The diskutil helper still builds its answers out of the shared core property-list type and Qt strings. It also gets its device list by running lsblk. We want the helper to be self-contained and Qt-free in its document and naming layer. It should read the block devices of a machine directly and produce the same plist documents as before. That would make it simpler to build, ship and test against constructed machines.

Today the DiskDocuments header takes the core PropertyList header. info, externalPhysicalList and emptyApfsList return PropertyList, and volumeName, filesystemName, filesystemType and content all return QString. The implementation keeps its partition-type table as a QList of QString pairs. listEntry collects allDisks and volumes as QStringLists. DiskTool pulls in core DecodingError, PlatformError and PropertyListWriter. As a result the whole helper is tied to Qt and the core support library. I want the header to return a diskutil-local PlistValue and use std::string throughout, with an optional std::string for the version.

In the implementation, the partition table becomes a plain array of const char pairs. I need a small ASCII upper-case helper, probably because GUID matching was leaning on QString case handling. allDisks and volumes become PlistValue arrays. Callers also have to move off Qt. DiskTool switches to the local plist writer, error and text helpers. The test probes and command script switch to std::map and std::vector. Fixtures become sysfs machine trees instead of lsblk JSON, so ScriptedCommands no longer special-cases lsblk. Tests should pin down that the info and list documents stay unchanged, including the "Untitled" label fallback and lower-case GUID codes resolving to the right Content.